Two benchmark programs each carry their own copy of the same setup and teardown. That setup runs the bench start, opens the program's resource store, brings up a headless 360 x 600 window and starts the form manager. The teardown undoes it in reverse. The copies can drift apart: a change to the window size or the start order has to be repeated by hand in every place. I want this GUI bench setup and teardown defined once in the shared bench helpers. Both the form layout benchmarks and the contact list benchmark should use that single version.

In this file, an anonymous-namespace `startGui` calls `BenchStart`, opens `BRANTEL_RES_STORE`, switches the host to `HOST_HEADLESS_OPS` and resets it, and starts the host. It then sets the main window's client rect to 0, 0, 360, 600 and returns whether `GUI_Start` succeeded. `stopGui` calls `GUI_Stop`, `HOST_Stop`, `RES_Close` and `BenchStop` in that order. The other benchmark's `startAll` has the same sequence inline, and its `main` has the same four stop calls inline. The duplication is the whole problem. Nothing is broken today, but the two copies only agree by accident.

I am moving the pair into the shared bench header as inline `BenchStartGui` and `BenchStopGui`, next to `BenchStart` and `BenchStop`. Every bench binary already includes that header. The header now needs `kova_gui.h` and `kova_host.h` for the GUI and host calls. I considered making `startGui` a file-local helper in each program, or leaving `startAll` alone and only tidying this file. Either choice keeps two copies, so the shared header is the obvious place. The bodies stay byte-for-byte the same. The 360 x 600 client rect, the headless ops and the early `false` returns are unchanged.

One edge case carries over as it is. If a step fails partway, the start helper returns false without undoing the earlier steps, just as `startGui` does now. On the form-open failure path, the callers here still call the stop helper before `SkipWithError`, and that must stay. In this file the change is just renaming the calls in `BM_OpenMainFromCacheAndDraw` and `layoutSearch`. In the contact benchmark, `startAll` keeps its own prefs and contact-store setup after the shared call. A check should confirm that every benchmark still starts, skips in the same cases, and reports the same density and height counters for Main and Indx.